Reducing 24-bit images to the fixed 7-8-4 and 6-6-6 palettes, and to grayscale, is slow on large images. The per-pixel work is small, but it does not use the wide vector units of current x86-64 processors, so it runs close to one pixel at a time. These reductions should get substantially faster on processors that support AVX2. Builds for other targets must keep working, one binary must still run on older processors, and every output index must stay exactly the same, including how values that fall between two levels are rounded.

Today ReduceToFixed784 and ReduceToFixed666 fill the colour table and then call colour_detail::MapPixelsInPlace. The lambda they pass looks up each channel in a 256-entry truncation table (Truncate7, Truncate8, Truncate4, Truncate6) and combines the three levels into an index. MapPixelsInPlace copies a block of up to 64 interleaved BGR pixels into a local buffer and calls the lambda once per pixel. The copy avoids aliasing worries, but the loop still cannot vectorize. The channels are interleaved with a stride of three, and each channel needs a load from a table at a data-dependent address. Without gathers, that stays scalar.

So I want to change two things. First, the per-pixel mapping should be pure arithmetic on bytes. Each truncation table is monotonic and maps the 256 input values onto N consecutive levels. That means the level for v equals the number of range boundaries that v lies above. A small TTruncation<N> holds the last value of each range except the last, and its operator() adds up `v > end` over those N-1 entries. That is at most seven compares and adds per channel, which become plain byte-vector compares. A byte shuffle would only cover 16 entries, so it does not fit a 256-entry table. Second, MapPixelsInPlace should split each block into separate blue, green and red arrays and then map over all BlockPixels entries, so the inner loop has a fixed trip count and unit stride. The tail of a short block is still computed, but only n indices are copied out. The planes start zeroed and after that only hold leftovers from earlier blocks, so the extra lanes read defined bytes.

I don't want to hand-write the range ends. RangesOf derives them at compile time from the existing tables. It walks v from 0 to 254 and records v whenever table[v] differs from table[v+1]. That only works if the tables rise by exactly one per step and every level has a non-empty range. Otherwise an entry of RangeEnds would be left at zero or overwritten. To avoid relying on that, SameAsTable checks all 256 inputs against the table, and a static_assert runs it for all four truncations. Any mismatch, including a change to the tie rule already pinned by the assertion on Truncate7[64] and Truncate7[65], then fails the build rather than silently changing output.

Vectorizing with the baseline x86-64 target would only give SSE2. So I'll add a VV_VECTOR_CLONES macro that expands to target_clones("avx2", "default") on __x86_64__ and to nothing elsewhere. The loader then picks the AVX2 body where it is supported, and older machines still run the default one. I'll apply it to ReduceToFixed784, ReduceToFixed666 and ReduceToGrayscale. The grayscale path probably gains from the planar layout too, but I still need to look at whether its per-pixel mapping is free of table loads. The mapping lambdas have to inline into the cloned function for the clone to help. They do so today, and I should keep it that way.

Other callers of MapPixelsInPlace, such as the mosaic reductions, pick up the planar layout automatically. Their lambdas may still do table lookups and stay scalar, but their output must not change. The Truncate tables remain the source of truth for the values, so nothing else needs new constants.

Tests should compare each reduction against a scalar reference built from the tables. They should cover all 256 values in each channel, widths below 64, exactly 64, and not a multiple of 64, so the tail path is exercised, and several rows so the stride handling is checked. They should also assert that the colour tables stay the same. If possible, they should run on both an AVX2 machine and one without it.